The boundary-layer set-up marches every station incompressibly: the direct march and the mixed-mode march are always called with Mach number squared 0, even when the Newton system is assembled for a nonzero Mach number. Because of this mismatch the compressible residuals of that Newton system can never reach zero at the marched starting state. Both marches, on the first pass and on later passes, should use the Mach number squared of the Newton system they feed, with incompressible behaviour left as the default. Compressible viscous solutions depend on this consistency.

Today the test helper replay_pass rebuilds one set-up pass by hand. On the first pass it calls mrchue for side 1 and side 2, and on every pass it calls march_mixed_mode for both sides. It then records itran and xi_tr and runs recompute_mass. None of these calls passes a Mach number. The header comment of the march file says every boundary-layer routine runs with Mach number squared 0. At the same time setbl receives a mach argument and builds its Newton system with it. So whenever mach is nonzero, the stations come from an incompressible march while the residuals are compressible, and the residuals cannot vanish at the starting point.

The fix is to carry Mach number squared into the marches and to default it to 0, so that existing incompressible callers keep their current results. In the marching code this means an extra trailing msq parameter on mrchue and march_mixed_mode, which then goes to every boundary-layer routine they call. The header comment needs to describe msq instead of claiming a constant 0. setbl should compute mach squared once and hand it to both marches on both kinds of pass. I pass the squared value rather than the Mach number itself because the comment already speaks of Mach squared and the routines work with that quantity. Squaring once at the call site also avoids repeating the conversion. Another option would be to store the value in shared solver state, but an explicit argument keeps each march self-contained and lets a test replay it directly.

In this test file, replay_pass gets an optional msq argument that defaults to 0.0, so every existing test that replays a pass keeps its behaviour. That argument goes to all four march calls. The msq argument to mrchue sits next to the 1.0 argument that is already there, and the two must not be swapped.

The new test first pins down equality. It runs setbl with mach 0.3 on iteration 1 and compares that to a replay of a first pass with mach * mach, using expect_same_sides. It then runs setbl again from the result on iteration 2 and compares that to a later-pass replay, which runs only the mixed march. The test must also fail if msq were silently ignored. For that, I replay a third copy with msq 0.0 and require that the upper-side theta at station 10 differs bitwise from the setbl result. Without that check, a plumbing bug that drops msq could still pass, because both replays would be incompressible.

Existing march tests elsewhere, such as the NACA first-pass checks, should keep working at the default of 0. They need a look to confirm that the new trailing parameter does not shift any argument position.